A relay name holding a line break is written to a CSV list inside quotes. Some spreadsheets split such a field into two rows, so the list falls apart. Written names should stay on one line, with a break written as a space. The round-trip test should expect that.

Today quotedIfNeeded puts a name between double quotes when it holds a comma, a quote, a CR or an LF. The reader then has to follow a quoted field across lines. A stray quote in such a file can swallow the lines after it, and spreadsheets disagree about embedded breaks. I would rather end a line at every CR LF, lone CR or lone LF, whatever quotes it holds, and make sure a written name never carries a break. So the writer turns breaks into spaces, through a shared LineBreaksAsSpaces helper. Semicolons and tabs now get quoted instead, since some spreadsheets split on those too. The grid editor and the fuzz checks use the same helper, and the site checks use HasLineBreak from the same header.

This test writes every byte a name can hold, between two letters, for 384 channels. It still has to read back as Loaded with "384 channels imported". For each row, the relay name read back should equal LineBreaksAsSpaces of the name written, not the raw name. The back flag must still match exactly.